The run state keeps the ratio-column counts, the plot ratio count and the reported sample count as loosely typed Variants. Every reader has to convert them back to numbers, and nothing tells "not set yet" apart from a real zero. These should become proper integers. The "Information" sheet's per-system ratio cells must still be left empty until a calculation type has set the counts. The report's sample count should likewise be clearly absent until it has been counted.

Today PbRatioNum through OsRatioNum, RatioNum and PlotRatioNum are Variants in RunState. IstopeRatioParameterInit sums them through variantNumber. Callers such as the Fe3 handler use asInt(r.RatioNum), and restoreRunState uses numberOf(r.RatioNum). The tests also wrap the ratio-count checks in variantNumber. The Variants also carry a meaning: a blank Variant is what InitInformationSheet writes before any type is chosen, so the ratio cells stay empty. If I simply turn these fields into int = 0, that sheet would show zeros instead of blanks. A solution run legitimately sets them all to 0, so zero cannot stand for "unset".

So I make the counts plain ints and add a RatioCountsSet flag that IstopeRatioParameterInit sets after it computes RatioNum. InitInformationSheet writes the count only when that flag is set and an empty Variant otherwise. PlotRatioNum has no such blank reading, so it becomes a plain int. ReportedSampleNum does have one: it is either read from a possibly blank cell or counted in MakeLastReport. So std::optional<int> fits it. The restore path maps a blank cell to nullopt and otherwise stores integerOf of the value. MakeLastReport writes the cell from the dereferenced value. I'm also adding isotopeRatioType, an exact check that ProDataType equals the system name plus "IsoRatio". A blank system must match nothing. Tests should pin the ratio sums per type, the Sr and Os counts, the reported count of 3, and the isotope-ratio cases, including case and trailing-space mismatches.